The idle-connection limit constant in the curl-based Engine uses a lowercase snake_case name, while constants elsewhere follow a k-prefixed CamelCase convention. Rename it to match, so the file reads consistently. Behaviour must stay the same: the same limit of 16 is still passed to libcurl.

In the anonymous namespace there is a constexpr long called idle_connections, set to 16. The Engine constructor passes it to curl_multi_setopt as CURLMOPT_MAXCONNECTS so that more idle connections are kept than the eight downloads that run at once. The name looks like a local variable rather than a compile-time constant. I'm assuming the project's convention is a k prefix with CamelCase, so I'm renaming it to kIdleConnections. The value, its type and the comments explaining why it exceeds eight all stay as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I know of is the MAXCONNECTS call in the constructor. I should still search the rest of the file for any other use before renaming. No new test is needed because behaviour does not change. It is enough that the code builds and the existing tests still pass.